When the help file is missing from both the working (data) directory and the program directory, the Help command just shows a "help file not found" message. That is usually what happens after a normal install. The user's guide installed with the program should open as help in that case. Report printing also needs to be reachable from the main window, like the file commands.

Right now showHelp looks for kHelpFile in the working directory first and then beside the program through state_.programDir. If neither exists, it shows a "Внимание" message box saying the help file was not found. An install that ships only the user's guide therefore looks broken to the user. I'll add one more fallback before that message. I ask userGuidePage(state_.programDir) for the guide's page, and if it returns a non-empty path I use it as the help QFileInfo. The existing exists check then decides whether the not-found message still appears. The empty-string check matters, because QFileInfo of an empty path must not replace the previous candidate. The comment is updated so the lookup order stays documented. userGuidePage probably lives in the new report code, which is why report_commands.h is included. That still needs a look.

Beside this, I construct reports_ as a ReportCommands with the same state_, views_ and commands_ as files_, plus this as the parent. It is created right after files_ so the views already exist. The member declaration and its menu wiring belong in the header and the other files. Tests should pin the lookup order: the working directory wins, then the program directory, then the guide, and the message appears only when all three are missing.